Many functions that return an OSErr status can be called with the result thrown away, and the compiler says nothing, so failures get lost. This includes the PICT walker's internal steps and public calls such as Gestalt, ResError, QDError and PostEvent. Dropping one of these results should draw a compiler warning. Calls that cannot fail should stop returning an error code.

The PICT Walker runs its parsing through helpers that each return an OSErr: run, skipReserved, shape, raster, pixPat, readColorTable and pixelData. Nothing in their declarations stops a caller from ignoring the result. A failed colour table read or pixel unpack could then be dropped, and the walk would carry on over bad data. I am marking each of these [[nodiscard]] in the class declaration. A discarded status then becomes a warning at every call site instead of a silent bug. The same goes for the shared APIs in the other headers and for local helpers such as Fail, ReadUpTo and MakeBuffer.

Once the attribute is on, every caller that ignores a result must either check it or cast to void on purpose, as the ScratchBitMap destructor already does with DisposeBitMap. Callers of the walker helpers inside this file probably need a look for that. SetMenuFont is a different case. Its only failure is a null menu, and callers never act on that, so I am making it return void and do nothing for a null menu rather than forcing checks on it. The check here is a clean build with no new discard warnings.